The panel misbehaves in several situations. A device change, mode switch, endpoint notice or exit can arrive while a page is still working, for example while a remote-service stop waits, and the pages get torn down underneath it. The mode buttons can be missing, or can lead to no page at all. An endpoint notice from some other device ends the wait for ours. The tray icon disappears when Explorer restarts. Logging off can lose the ASIO driver settings. All of these should work, with a single, consistent set of pages after each event.

Today every rebuild runs the moment its message arrives. OnDeviceChange, OnModePlayback, OnModeAsio and OnEndpointActive all destroy and rebuild the pages directly, and EndPanel ends the dialog directly. The remote page's service stop can wait while sent messages are still delivered, so a WM_DEVICECHANGE sent from another thread can run DestroyPages while page code is still on the stack. I want a counter of page work that goes up on entry and down on exit, through a small RAII guard. While the counter is nonzero, each rebuild request is recorded as a bit. When the count returns to zero and bits are set, a posted message runs them. The remote page's BeginServiceStop and EndServiceStop hooks change the same counter, which covers the wait. I'm posting rather than running the work inside EndPageWork, because running it there would still be inside the caller's frame. Poll also returns early while work is in progress, and the next tick picks it up.

Merging the bits needs care. Between an arrival and a removal, only the later one counts, so setting one clears the other. Between the two mode requests, the later one also wins. Exit outranks everything else: if it is pending, the posted handler ends the panel and drops the rest. To keep the direct and deferred paths sharing code, I'm splitting the bodies out into ApplyDeviceEvent and ApplyMode. ApplyMode takes a guard itself and calls EnterMode. If OnDeferredWork finds work still in progress, it returns without doing anything, because the post happens again when that work ends.

The mode buttons are currently shown or hidden separately in each branch of BuildPages. That leaves stale states behind, and sometimes the button on screen leads to an empty strip. I'll compute them once at the end of the build instead. Playback is shown when we are not already in playback mode, endpoint control exists, the playRec switch is set and playback is available. ASIO is shown when we are not in ASIO mode, the asioDrv switch is set and ASIO is available. If no branch filled a strip, the format and ASIO statics and the stream items are hidden too, so no old text is left on screen. m_modeSwitched used to be cleared only on the Information branch. It is now cleared after every build, because the remote page has taken the service over by then. The two test expectations that checked ModeSwitched right after a switch therefore flip to false.

HandleEndpointActive clears m_arrivalPending before DetectDevice, so a notice about some other endpoint ends the wait for good. I'll clear the flag only after detection succeeds. On failure, if there are no pages, I rebuild so the Information page appears while the arrival is still pending.

There are two smaller gaps. After Explorer restarts, the tray icon is lost. I'll register the TaskbarCreated message and re-add the icon when it arrives. An elevated process only receives that broadcast through ChangeWindowMessageFilter, which is looked up dynamically because older systems lack it. Also, the ASIO page stores the driver settings only when it goes away, and a log-off may skip that. On WM_QUERYENDSESSION, and on WM_ENDSESSION when it is ending, I'll store the settings from the mapped block and let the session end.

Tests should pin down the following. A device removal sent from another thread during a service stop leaves one set of pages. After a handover, an ordinary arrival plus endpoint activation stops a running service again. The mode buttons always lead to a page across switches and an unplug and replug. Activation of another endpoint leaves only Information in the strip.